Switching a chart between light and dark appearance after it has been shown does not restyle it. The background, the series area fill and the axis tick label colours keep their old values. The change should take effect on the next render pass, so charts follow the app or system theme without being rebuilt.

The test already checks that grabbing the window runs an update pass and lays out a non-empty plotRect. What I need now is for a later appearance change to feed into that same pass machinery. Today, styling probably gets applied once at setup, so calling setDarkAppearance(true) afterwards only stores a flag and nothing repaints with the new palette. I'd rather have setDarkAppearance mark the chart as needing an update and let the next pass reapply the theme. Recolouring each element directly inside the setter would skip the pass bookkeeping and break the updatePassCount expectations.

The restyle has to reach several places: backgroundColor, renderableSeriesAreaFillStyle.color and every axis's tickLabelStyle.textColor. I'll need to check how axes pick up their style. The test should pin the light defaults first, with a white background. After toggling and grabbing the window once more, updatePassCount should be exactly 3. The background and fill should be black, and xAxes[0]'s label text should be white. I'll compare rgb() for the label so alpha differences don't cause failures.